The browser side of the program lives in one class that holds the engine profile, builds panes, handles downloads, opens pages' new windows and raises Snipe requests. That is too much for one place, and it makes pane construction hard to vary in tests and benchmarks. The profile and the page windows should become separate pieces, each with its own job. The startup and snipe benchmarks must keep building a real window and panes the same way the program's main() does.

Right now the benchmark's runStartup and runSnipe each build a WebEngineBrowser on a temporary profile folder. They hand MainWindow a pane factory that calls browser.createPane(parent). Once the browser type is split into a BrowserProfile, which owns the engine profile, downloads and the save-location chooser, and a PageWindows on that profile, which opens pages' new windows and emits snipeRequested, createPane is gone. A pane is then built directly as a WebEnginePane on the profile, with a factory for its page's new windows. I could add a convenience factory that bundles the two objects back together. I'd rather not: that rebuilds the object I'm breaking up. Here the benchmark writes the same two declarations and lambda that main() now uses.

Ordering matters. The profile must outlive every pane, and the page windows must outlive any window they open. So both are declared before the window in each function. In runSnipe the window is a unique_ptr declared after them, so it is destroyed first. The lambdas capture by reference, which holds only because profile and pageWindows live for the whole scope. The other benchmark, main(), and the end-to-end fixture need the same rewiring, and the download test now spies on BrowserProfile::downloadFinished. Tests should pin down that panes share one profile, that downloads still report through the profile, and that Snipe from a page window still reaches MainWindow::snipeAddress.